When the disk fills or the output file otherwise cannot be written, encoding to WMA (and Ogg) goes wrong. The failure is not reported with the file's name and the reason, the row may not show "Error", and a truncated file that looks finished can stay on disk. Every format should name the failing file, give the reason (for example "No space left on device"), delete the partial output, and go on to the next file.

Today the encoder's writeSamples calls the writer's WriteSamples and returns 0 when it fails. No one records the failure, so writeWavData keeps reading and feeding blocks after the writer has already failed. encodeWma only learns the outcome from closeWriter. If the flush fails, the writer is kept, the function returns Failed without telling the user anything, and the output file is left in place. I want writeSamples to keep the first failed result in a member, writeFailure_, that openWriter resets to 0. writeWavData should then stop before the next block once that is set, the same way it stops on cancel. I also need a way to drop the writer without finishing it: abandonWriter, which just releases it and lets the writer delete its file. For the message, failureText gives strerror when WM_ERRNO_OF pulls out an errno, and otherwise gives the hex code. That keeps the file-system reason even though the writer speaks in its own result codes. The header needs string for that.

In encodeWma, a write failure should skip closeWriter, because flushing a broken writer is pointless. Either a failure or a cancel should abandon the writer and remove the output. Only a failure should prompt, through outputWriteErrorText. The Ogg path needs the same treatment. A test can symlink each format's output to /dev/full and check three things: exactly one prompt that reads "...: No space left on device", no file or symlink left behind, and the following file still encoded.